A reader that is killed partway through recording a tap can leave its card file and its log in disagreement, or leave a record only partly written. Card files and logs should always agree, even when a reader dies mid-tap. Two readers tapping the same card at the same instant should also leave them agreeing.

Today runReader copies the log path into readerTxt, sets the banner, warns if the reader is outside a network, and starts the period timer. Nothing happens at start-up to deal with a tap a previous run was cut off in. A tap makes two appends, one to the card and one to the log. If the reader dies between them, or a write fails partway, the two files disagree. A file-size limit matters here because SIGXFSZ kills the process by default, right between those appends. So I ignore SIGXFSZ. The write then fails with an error and can be taken back instead of the process dying. Then, before the timer starts, I call recoverJournal(readerTxt), which settles whatever the log's journal says was in flight.

The reader also needs a global heldCard, so intake can hold the card for the whole tap and the writer can record the tap through it. That is what keeps two readers on one card apart. The crash-test reader has to run the same recovery at start-up. A test should kill readers at random, settle each card by holding and releasing it and each log by recovering it, and then check that every record is whole and that cards and logs agree.